The command window's dir statement lists the current folder, but names that are not valid UTF-8, or that contain control characters such as a line break or a terminal escape, come out wrong. Bytes are probably lost or turned into replacement characters, and a line break inside a name splits one entry across two lines. I want every name shown faithfully on its own line, with undecodable or control bytes visibly escaped. Mask matching, sorting and the date and <DIR> layout should behave as they do now.

Dir builds a QDir on m_currentDir and sets the mask ("*" when there are no arguments) as a name filter. It takes all entries, including hidden and system ones but not . and .., and sorts them by name ignoring case. Each line is lastModified, then "   <DIR>  " or ten blanks, then fileName. The trouble is that Qt has already decoded the raw file-name bytes before I ever see them. Invalid sequences are probably gone by then, and control characters go straight into the text.

Post-processing fileName cannot recover the original bytes, so escaping after the fact is not an option. I will read the folder myself with opendir and readdir through a separate listing helper that Dir calls with the folder and the mask. Every byte that is not part of a well-formed UTF-8 sequence, and every control byte below 0x20 or 0x7F, becomes \xNN. The mask is a wildcard matched case-insensitively against that shown name, so a user can match what they see. The helper sorts case-insensitively by name. For the folder flag and the time it calls stat and falls back to lstat, so a dangling symlink still gets a time. Dir then only formats the result: QDateTime::fromSecsSinceEpoch for the date, the folder flag for the marker, and the name. The QDir include goes away in favour of the helper's header. A folder that cannot be opened gives an empty listing.

Tests should cover several cases. A name holding byte 0xFF shows as \xff. A name holding a newline stays on one line with \x0a. Overlong and surrogate encodings are escaped. A mixed-case mask matches regardless of case. Folders get the <DIR> marker, and entries come out in case-insensitive order.